Two frame receivers each carry their own copy of the same logic. They check whether the layout is direct. If it is, they pass the drawn frame through. If not, they compose it into a scratch buffer sized for the output and push that instead. This duplicated handling of layout and buffer makes the receivers harder to keep in step. It invites drift if composition ever changes. The wanted outcome is one shared place for this behaviour, with the output unchanged.

Right now OutputReceiver stores a FrameLayout built by LayOutFrame from the options' width, height and supersample. It also holds a composed_ vector: empty when layout_.Direct() is true, otherwise width × height × kBgrxBytes. ReceiveFrame either pushes bgrx straight onto the queue or calls ComposeFrame into composed_ and pushes that. VideoReceiver does exactly the same with a layout passed in, plus a FrameBytes helper. I want a small composer object that owns the layout and the scratch buffer. It would expose one Compose call that returns either the input pointer or its filled buffer. Both receivers then reduce to a single queue_.Push(composer_.Compose(bgrx)). This keeps the direct-mode shortcut with no copy, and it keeps the rule that composition runs on the drawing thread.

Member order matters. The composer must sit before queue_, because the queue's thread uses earlier members and queue_ is built last. In VideoReceiver the queue's frame size has to be computed from the layout directly once FrameBytes goes away. I should make sure the composer sizes its buffer from frameWidth and frameHeight, or from the same width × height as before, so buffer and queue sizes still agree. A test should check two things. A direct layout must return the input pointer unchanged. A non-direct layout must produce the same bytes ComposeFrame wrote before.